The comment at the top of the writers' source no longer matches how the threads share work. It says a writer takes the lock about once a chunk and only reports how many members it has finished. In fact a writer now also says under the lock when each member starts, so the lock is taken more often than described, and the claim that this costs nothing visible needs backing. Two paragraphs are also badly wrapped: one breaks mid-sentence and another runs far past the line width. The comment should be accurate and readable for whoever next reasons about the locking.

The opening comment lists what the single lock guards: the free chunks, each writer's queue, how many members each writer has finished, and who sleeps. It says a writer works through a chunk outside the lock and then, under the lock, gives the chunk back and reports its finished count. It ends by saying the lock is taken about once a chunk, so it costs nothing a benchmark can see. The writers now record, under the lock, which member each one is writing, not only which ones it has finished. The "alone" rule and the holding writer that waits until "no other writer is at work" probably depend on that. So every sentence in the first paragraph that describes what a writer does under the lock is out of date.

I want the comment to state the locking pattern exactly. The lock guards which members each writer is writing and which it has finished. A writer says under the lock as each member starts and as it ends, then gives the chunk back to the pool. The reader still takes the lock once a chunk, and a writer takes it twice a member. That is worth stating plainly because it is the real cost. I considered keeping the old vague "about once a chunk" phrasing, but it is now wrong for writers. A reader checking for contention would be misled.

The cost claim is the delicate part. "Costs nothing a benchmark can see" was a loose promise. Per-member locking is the worst case with many tiny members, so I'd rather point to a concrete measurement: processor time under `perf stat` on 100,000 tiny members, with a reference to bench/README.md. That file still needs a look to make sure it actually records this measurement. If it doesn't, the sentence must be softened rather than left pointing at nothing. The statement that there are no atomics and nothing else is shared stays as it is.

The ownership rule does not change: a chunk belongs to one thread at a time and changes hands under the lock. Every wait still re-checks its condition on a condition variable. I'm keeping those sentences and only rewording around them so the flow stays chronological for a writer: take a chunk, work through it outside the lock, report each start and end under the lock, return the chunk.

The second and third paragraphs have no change in meaning. The outcomes paragraph has a stray break after "that count, and no", and the room-on-the-disk paragraph has a line that runs far past the width, the one where the parenthetical about short_of_room opens. I'll reflow both to the same width as the rest of the file without touching a word. That includes the MAX_PENDING_MEMBERS bound, the `done_below` definition, the `alone` rule and the references to member_host.h, disk_host.cpp and README.md (Threads).

Since this is a comment, no test checks it directly. What matters is that the code matches it. There should be a test where a writer running short of room waits for the members before it and for the other writers. That test relies on the per-member start being recorded, which is worth confirming exists while I'm here.